At startup the preferences store is read ahead on a background thread, but that read does not follow the same rules as a normal load of the store. When it fails, the caller gets nothing and cannot tell a missing file from an unreadable or oversized one. The read-ahead should apply the same size bound and report the same outcomes as a normal load.

Today the background task calls PlistPreferencesStore::readRegularFile, waits until the application object exists, and then parses the file only if something came back. Otherwise it yields std::nullopt, and take() hands out an optional FileContents. So every failure looks the same: a file that is absent, one that is not a regular file, and one that is too large all become "nothing". The read-ahead is also its own path for reading the store, separate from whatever bound a normal load uses. I'd rather not patch the optional with extra cases. Instead I'll read through the shared RegularFile::read with largestStoreFile, and let PlistPreferencesStore::contentsOf turn any result into FileContents. Then take() returns FileContents directly, and the read-ahead and a direct load probably cannot drift apart.

The wait on the created future still has to come before contentsOf, because parsing probably depends on the application existing. Changing take()'s signature means the header and every caller need updating; the startup code that unwraps the optional is the main one to check. A test should show that an oversized file, a missing file and a non-regular path each give the same FileContents through the read-ahead as through a direct load.